The haloed labels on the card table, such as the blinking player name tags, redraw their text five times on every paint: four offset copies in the halo colour and one in the ink. A tag that blinks only swaps its ink, yet its text is laid out and shaped again at each tick, and this costs time on slower machines. The haloed text should look exactly as it does now. Repainting with an ink that has already been drawn for the same text, font, size, alignment and pixel ratio should not lay the text out again.

Right now, when TableControl::paintEvent has no picture, halo is on, the text is not empty and the background is not auto-filled, it sets the font and draws the text four times. Each copy is shifted by one pixel left, right, up or down, in HaloColour(ink). Then it draws the text once more in the ink and calls drawFrame. All of this happens on every paint. A blinking name tag alternates between two inks, and hovering adds a third, so the same few images are shaped over and over.

I plan to keep rendered pixmaps, one per ink, keyed by ink.rgba(). They are valid only while the text, font, contents size, flags and devicePixelRatioF() all stay the same. If any of these changes, the cache is cleared. The number of entries is capped at four: before a new one is added, the oldest is dropped. That covers the blink's two inks plus a hover ink. The halo reaches one pixel past the box on every side, so the pixmap is the box grown by one pixel all round. It is sized by the ratio and tagged with it so it stays sharp on high-DPI screens. It is filled transparent, and the painter is translated so the same drawText calls land where they used to. paintEvent then draws the pixmap at box.topLeft() minus (1,1), followed by drawFrame as before. I prefer caching per control over a shared global cache because the key would be large and the lifetimes unclear. The header needs the struct, the vector and the key members.

A test should pin down three things. A repaint with an ink already seen must return the same pixmap. Changing the text, font or size must throw the cache away. The composed image must match the direct drawing pixel for pixel, including the one-pixel halo border at both the left and right edges.